The decoder sources do not follow one consistent layout. Signatures wrap at a narrower width than the rest of the code uses. Case labels sit flush with their switch in some files. Trailing comments are padded into columns that drift as fields change. Some test lines pack several statements together. This makes reviews noisy, because every real edit drags whitespace churn with it. I want the air-conditioner decoder, the protocol table header, the bit-loop decoders and their tests brought to one uniform style, with no change at all to what the code does.

The air-conditioner decoder wraps `MakeRow`, `DecodeAirConditioner` and two early-exit conditions in `RunDecode` onto continuation lines, even though they fit on one line at the width used elsewhere. Its switches in `FormatType1` and in the final dispatch on `d.formatType` put `case` at the same indent as `switch`. In the temperature-sense switch, `case 0: case 8:` share one line. The neighbouring files show the same pattern. `ProtocolDescriptor` and the `BitTests` enum pad trailing comments into hand-aligned columns, the `ClassifyPair` switch is unindented, and a test crams two `pair(...)` calls onto several lines, with a lambda body written on one line.

None of this is a bug. The problem is that the layout depends on who last touched a region, so the next person to edit a switch or add a descriptor field either re-aligns a whole block or leaves it ragged. I want the formatter's output to be the single source of truth. That means taking its choices wholesale: the wider line limit, case labels indented one level inside the switch, two spaces before trailing comments, one statement per line, and short `if (...) return false;` or `break;` kept on the condition's line.

I could hand-fix only the worst spots, or configure the formatter to keep the existing alignment of trailing comments. Hand-fixing leaves the drift problem in place. Preserving alignment keeps the churn whenever a longer field name appears. So I accept that the comment columns in `ProtocolDescriptor` and `BitTests` collapse. I also keep this pass purely mechanical, with no renames or logic tweaks mixed in, so it can be reviewed as whitespace only.

The spots where layout touches semantics need a careful look. Splitting `case 0: case 8:` onto two lines is still a fall-through to the same statement, so both values still produce "未按温感开关". Joining the wrapped `if` bodies in `RunDecode` onto one line keeps the same condition and the same `return false` or `break`. The frame-separator test at `bitCounter == 48` is unchanged. The Chinese string literals must come through byte-for-byte. The `kDirection` lookups and the `16 + ((B[7] & 0x0F) ^ 0x0F)` arithmetic must stay untouched.

The declaration of `DecodeAirConditioner` in its header has to be reflowed the same way as the definition, or the two will visibly disagree even though they still match. The `ScaledTimings` member list, the `BitLoop` field comments and the constants in the other decoder family go through the same pass. I format every file in this group together rather than one at a time, so the style does not split again across files.

Since nothing should behave differently, no new test is needed. What has to hold is that the whole project still builds and the existing decoder tests, including the pulse-pair symbol test whose lines are split, pass unchanged. The expected-bit comments in that test (`// 1`, `// nothing`, `// 0`) must stay attached to the same `pair` calls after splitting, or the test would become misleading while still passing. It would also help to run the formatter in check mode afterwards, so drift is caught rather than reintroduced.